When several virtual recorders save discs into the same output folder at once, in this process or in others, two of them can pick the same image name. One disc can then overwrite or collide with another, and a save can fail. Every concurrent save should succeed under a name of its own. No existing image may ever be replaced, and no stray files should be left behind.

Today `ChooseImageName` does everything in one call. It builds the stem, which is either the base or a "Disc-YYYYMMDD-HHMMSS" timestamp. It then walks base, base-2, base-3 and so on up to n below 100000. It returns the first name for which none of NAME.iso, NAME.bin or NAME.cue exists, or "" if none is free. The file is only created later, so between that check and the save another recorder can see the same name as free and claim it. A single free name returned up front cannot close that gap.

I'm splitting the helper into three pieces. `ImageNameStem` computes the stem once. `ImageNameCandidate(stem, n)` gives the n-th name: the stem for n ≤ 1, stem-n after that. `ImageNameTaken` does the three-extension check. With these, the saving code can try candidates itself under the folder lock and move on when a rename that never replaces a file finds the name taken. The old upper bound becomes the `kMaxImageNames` constant in the header.

`ChooseImageName` disappears, so every caller has to move to the new helpers; that still needs a look. Audio saves produce both a .bin and a .cue, and they must end up under one NAME. Tests should pin down two things. Recorders burning into one folder at the same time each get unique stems and leave no working files. A failed save leaves nothing behind.